When a conversion drops a sound stream because none of it decodes while the pictures do, the caller has no way to learn which stream was lost. Only streams dropped for a damaged header are reported today. Callers need both cases reported, so they can warn users about missing audio.

The header comment for apiMediaConvertGetLeftOutSound describes one reason a sound stream gets left out after a Start that wrote the file: its header is damaged, and the whole stream beside it is written instead. In that case it returns the stream's index as the stream records give it, and -1 when nothing was left out. I want the converter to also drop a sound stream when nothing of it decodes under pictures that do decode, and to report that stream through the same getter. I will not add a second query. A caller that already checks this value then gets the new case without changing its code, and the return contract stays the same: one index or -1.

The comment has to say there are now two reasons, so the wording changes in the header. The real work is in the converter, probably where the damaged-header case already records the index, and that still needs a look. An open question is what to report if both conditions hit different streams in one job, since only one index can be returned. A test should convert a file whose audio never decodes while the video does, and check that the getter returns that stream's index. It should also check that a clean file still gives -1.